A server whose plug-in lives in a file refused at this start is only mentioned in a single message for all servers of that file. Once that error window is closed, the server's own pane gives no hint of why it is not monitored. Each such server's status line should say why: the refusal report, the file, and how to bring it back.

When the plug-in is missing but may come back, LoadServerKey records the server under m_refusedServers, keyed by RefusedPluginFile. That list is for the once-per-file message, and nothing is written to the server's own data. I mean to add a RefusedPluginWhy query to IServerEnvironment. Its default is empty, so other environments keep working. ProgramEnvironment answers it from the plugin manager's RefusalOf. The multi-line report is folded into one line and set with SetStatusText between BeginUpdate and EndUpdate. If nothing says why, a generic "may be refused" text is used instead. The other path, where the server's plug-in is dropped for good, is left as it is.

This file is the unit test fake, so it has to follow the interface. Data records the status it is given. Environment gets a refusedWhy map, keyed by the plug-in handle string like refusedFiles, and RefusedPluginWhy looks the handle up in it. Tests with this fake should pin down three things. A known refusal becomes the status after the kNotMonitoredRefused text, with line breaks made into single spaces. An empty refusal gives the fallback text. A plug-in dropped for good sets no status. The startup test already checks the real pane text, the cursor at the start and the tooltip.